When a page script opens a new window and the app then stops loading or moves on before that window's request is decided, the app is still asked about it and the load may still go through. A kept check waiting for its turn is already dropped unasked in this case. A script-opened window should be dropped the same way, so the app is never asked about a page it has already left.

Today the new-window path in EngineView::Signals computes whether the request was already asked. It then defers the decision with fnd::MainQueue::async to the next turn. On that turn it only checks *alive before calling beforeDecide and decide. If the app calls stopLoading in between, nothing notices. The client is asked about the window and the load may go ahead. The earlier test shows that a navigation waiting for its check is dropped unasked once the app moves on. I want the same rule here. I'll capture loadSerial_ when the work is queued. Then I'll bail out if it has changed, both before asking decide and after decide returns, because the client could move on from inside decide. Checking *alive alone can't catch this, because the view is still alive.

The test goes in the existing test. The script calls window.open('/m/t/framed.html') through evaluate, and the test waits for the result. It then calls stopLoading and runs until idle. It checks that framed.html is neither in rec->asked nor among the loaded paths.